The logic that turns a guest device path into a host path under the simulated root, and keeps it from leaving the root through ".." or symbolic links, is buried inside the process's host-path lookup. Other parts of the simulator need the same mapping, and a single shared definition would stop copies from drifting apart.

Today Process::hostPath rejects device paths that are empty, do not start with '/', or contain a NUL. It then makes the path relative and lexically normal, refuses an empty result or one whose first element is "..", joins it onto root_, and runs weakly_canonical on both the mapped path and root_. A std::mismatch prefix comparison checks that the resolved path stays under the canonical root. It returns the mapped path, not the resolved one. I want to lift everything after the input checks into a free function, resolveInRoot(root, devicePath), in a new RootPaths header. Other code can then call it without going through a Process. hostPath keeps its own input checks and delegates the rest. With std::mismatch gone from this file, the <algorithm> include can go too.

The helper has to keep the current behaviour exactly. "/" normalises to an empty relative path and yields nullopt. It returns the mapped path rather than the canonical one. The shared error_code is reused across both weakly_canonical calls, so only the second call's failure is actually checked. That is worth a look when I move it. Tests should cover "/", a path that escapes with "..", a symlink inside the root that points outside it, and an ordinary nested path.